The language server for orrinrc resource files can only be built and run on POSIX systems. It calls signal, realpath and PATH_MAX directly, uses STDIN_FILENO and STDOUT_FILENO, and treats only paths starting with '/' as absolute. The server should build and run on systems without these, such as Windows, and behave the same there. Its byte-counted message framing must not be corrupted by line-end translation. Picture folders given on the command line should still be fixed to full paths.

Right now main in the server includes signal.h, unistd.h and climits. It ignores SIGPIPE with signal() so that a vanished editor becomes a write error. It builds the Transport on STDIN_FILENO and STDOUT_FILENO. For each picture directory it calls realpath into a PATH_MAX buffer, but only when dir[0] isn't '/'. All of this is POSIX-only, and the '/' test is wrong on systems where absolute paths start with a drive letter. The compiler and checker mains need the same kind of cleanup. I'm putting these calls behind shared util/process and util/files helpers rather than scattering #ifdefs through each main. The helpers are process::ignore_broken_pipe, process::binary_standard_streams, process::program_name, files::is_absolute and files::absolute.

The messages are framed by a Content-Length byte count, so stdin and stdout have to be switched to binary first, before anything is read or written. Otherwise CRLF translation corrupts the stream. program_name replaces argv[0], which probably keeps usage messages free of a full path or extension. Its exact behaviour needs a look in the helper. fileno(stdin) and fileno(stdout) replace the POSIX macros. When files::absolute fails and returns an empty string, I keep the directory as the user typed it, the same fallback as when realpath failed. One thing to check is whether files::absolute still resolves symlinks the way realpath did. Tests should pin down a relative picture dir becoming absolute, an absolute dir (including a drive-letter one) left alone, and an initialize exchange whose framed bytes survive unchanged.